The viewer cannot control the show's time. It cannot start partway in, stop at a chosen point, seek, pause or step. It can only watch the whole run from power-on. We want start, end, seek, pause and step. Each must give exactly the frames and sound of an uninterrupted run. While the show runs on unseen towards a seek's target, the window should keep its last picture, not flicker through intermediate frames or mode changes. The video card also needs to return to its power-on state for a cold reboot without losing its configuration.

Today `vga_set_mode` tells every output about the new mode as soon as the program sets it. `video_frame_complete` hands every finished frame straight to the outputs. `video_reset` clears the card options and the card state together. A seek works by booting the machine cold and running the program again up to the target. The run-time catches a reboot and calls `machine_power_on` plus the program's own power-on. Two things in this file get in the way of that. First, every mode change and frame during the unseen catch-up would reach the window. Second, there is no way to power the card on without also throwing away the configured options.

I gate both notifications on the show clock. `vga_set_mode` still updates memory and scans out. It only tells the outputs if `show_mode_set` agrees. `video_frame_complete` still marks the screen as behind. It returns early unless `show_frame_shown` agrees, and after delivering a frame it calls `show_frame_done`, probably so pause and step can block there. Because a mode change may be swallowed while running unseen, I remember the mode the outputs last heard as `told_mode`. Before the first shown frame I re-announce the mode if it differs. The alternative is to replay every mode change on arrival, but the outputs only care about the mode current when a picture appears.

`video_reset` keeps clearing the options and resets `told_mode` to 0x03. It then delegates to a new `video_power_on`, which resets mode, memory and screen but keeps the card settings. It deliberately leaves `told_mode` alone, so the outputs keep their picture across the reboot. The pic gets a matching power-on, and probably the other devices need one too, which still needs a look. Tests should check three things. A seeked or started-late run must produce frame hashes and platform ticks identical to the tail of a full run. The sound must match sample for sample. An output must see the correct mode before the first frame after a seek that crossed a mode change.